Finding the entry node in the index tree works out the path a link's node would have by building a made-up link line around the target and reading it back. This is roundabout, allocates a string on every lookup, and relies on knowing how the line is written. Link-line handling should answer this question directly, without copying, and always agree with how the tree reads real lines.

Today `nodePathOf` glues `LinkLine::treeOpening`, the target and a closing ">" into a `QString`. It passes that to `readForTree` and copies the resulting path back out. `findEntryNode` does this for the target and again for the management file, and `firstNodeWithPath` takes a `const QString &`. The rule for a node's path lives in `readForTree`, so this file only gets it indirectly by imitating a written line. I'll have the link-line code own the rule: a static that takes a target and returns a view into it. It gives a folder link's target without "/f_index.htm" and anything else up to a ">" it holds. `readForTree` should share the same helper so the two cannot drift. `firstNodeWithPath` then takes a `QStringView`. The views point into `target` and `managementFile`, which live for the whole call.

The cases to watch are a folder target with a suffix like "#top", a bare "f_index.htm" giving an empty path, a ">" inside the target, and an empty target. A test should check each expected path. It should also check that it equals `readForTree` run on the line that `LinkLine(target, …).text()` writes, so the two readings agree.